The open tests call uba_open over and over and never release the board records it hands back. Since each record belongs to the caller, every open in the test file leaks one, and some tests open several. That makes a leak checker noisy and hides real leaks in the library. I want every record that a test obtains from a successful open to be released when that test ends, without changing what any test checks or cluttering the test bodies with cleanup code. Tests that expect the process to exit are left alone.

Today each test in the Open fixture takes the pointer that uba_open returns, checks fields such as dev->name, rev, type, base, base2, cfg and cfg_cap, and then drops it. The record is the caller's to own, so every successful open in this file leaks one allocation. Some tests open more than once: EarlierGenerationsShowTheirSpaceInsideBar0 opens three records, and BarRegistersMustAgreeWithTheOperatingSystem and MappedConfigurationViewThroughBar2 open again after their first checks. A leak checker would flag all of them, and that noise hides any real leak in the library.

The cause is only in the tests. Nothing here needs a different uba_open; the callers simply never give back what they received. I will free the records with plain free(). That assumes uba_open allocates the record with malloc, which I should confirm in its source before I rely on it. I am not aware of a close call that matches uba_open, and I don't want to add one just for the tests.

I could wrap each pointer in a std::unique_ptr with free as its deleter, but then every call site needs a type, a deleter and .get(), and the one-line checks such as EXPECT_STREQ(uba_open(1, UBA_ZE, 0)->dev->name, ...) become awkward. Putting the ownership in the fixture is simpler. A std::vector of uba_nic pointers collects each record, an open_nic helper with the same arguments as uba_open opens and records in one expression, and TearDown frees the whole vector. The helper returns the result of emplace_back, so call sites keep exactly their current shape, including the chained ->base2 and ->cfg checks.

Some edge cases need a thought. The EXPECT_EXIT calls keep using uba_open directly. They run in a child process that exits, so nothing is returned and nothing is left to free in the parent. In CaptureStderr sections the helper sits between capture and read just as uba_open did, so the captured text does not change. uba_open stops the program instead of returning null on failure, and free(nullptr) would be harmless in any case. Freeing only the record leaves nic->dev and any BAR mappings alone. Those probably belong to the library's scan and mapping state, so freeing them here could be wrong; that ownership still needs a look and is out of scope.

Nothing outside this file has to change for this. The fake PCI layer is gaining a has_bus hook, with a have_has_bus switch that reset() turns back on. Because SetUp already calls fake_pci::reset(), the Open tests get the default and need no change for it. TearDown runs after each test body and before the next SetUp, so the frees happen before the fake state is reset again, and records never carry over from one test to the next.

For testing, no assertion should change. Each test still checks the same fields with the same expected values, so the pass or fail results stay as they are. What this pins down is that the suite runs without leaked board records under a leak checker, so any leak it reports from now on points at the library and not at the tests.